Two graph rendering tests each carry a hand-written pixel loop. One is the transfer curve's small-repaint test, the other the graph handles' test for ratio lines and the knee handle. Each loop measures how far a whole paint and a tiled paint stray in alpha from an expected image, and how much of that image is inked. The duplicated loops should become one shared comparison, so the two tests cannot drift apart.

Today both tests walk every pixel of the whole paint. At each pixel they track the largest alpha difference of the whole paint and of the tiled paint, and they count the pixels whose expected alpha is above a cutoff. The transfer curve test uses a cutoff of 100 and the handles test uses 20. Apart from the cutoff and the variable names, the two loops are the same. The test helper namespace GraphTest already holds shared paint and probe helpers such as alphaNear, so a small inline comparison fits there. It takes the expected image, the two paintings and the cutoff, and returns the largest difference and the inked count together in a small struct.

Returning a struct lets each caller use a structured binding to keep its existing names largest and drawn. The EXPECT_LE and EXPECT_GT assertions then stay as they are. The loop should use the expected image's dimensions for its bounds, and the strict greater-than on the cutoff must be kept. With those two points, the tests measure exactly what they measured before.